The e-mail options group describes each setting twice: once in the load routine, which reads every key by hand with its own default and range check, and again in a list of property accessors that is rebuilt from lambdas on every call. The two can drift apart in name, type or default. Each setting should be declared once, with its name, type, default, and whether it is secret. Loading and the property listing should both come from that one declaration. The stored keys, their read order, the defaults and the value checks must not change.

Right now `TMxEmailOptions::LoadOptions` calls the reader by hand for nine keys. It reads `SMTPPort` through `ToInt` with a fallback of 25. It reads the booleans with a default of false and the password through `ReadPassword`. For `SMTPUseTLS` it reads an integer and clamps it: anything outside `utNoTLSSupport`..`utUseExplicitTLS` becomes `utNoTLSSupport`. Separately, `PropertyAccessors()` builds a fresh vector of accessor lambdas every time it is asked. It uses small local helpers for strings and flags, `IntegerProperty` with `CheckedInt` for the port, `PasswordProperty` for the password, and `EnumProperty` fed from `k_use_tls_names`. The names, types and defaults therefore live in two places that nothing ties together.

The host side is moving to a per-class property table. The base `TMxOptionsObject` now answers `GetOptionProperties` from `GetProperties()` and masks secret values itself with `k_secret_empty_text` / `k_secret_set_text`. `SetOptionProperty` now rejects unknown names with "Unknown option" and routes through `SetPropertyText`. The virtual `PropertyAccessors` goes away. So this class has to declare its properties in a static `DefineProperties(host::TPropTable&)` through `TPropBuilder`, after calling `TMxInternetOptions::DefineProperties` so the inherited entries come first. The header needs `MX_PROPERTIES`, and the protected override is dropped. FTP gets the same treatment.

I'd rather put the defaults into the table than keep a hand-written load next to it. Once the table knows that `SMTPPort` defaults to 25 and `SMTPUseTLS` to `utNoTLSSupport`, loading can be a walk over stored keys via `LoadStoredValues`. That leaves nothing to drift. The one thing the table doesn't carry is the read order. So I'll add `k_email_store_keys` in the header, listing the keys in exactly the order the current code reads them: port, auth, EHLO, pass, user, host, SSL, TLS, encoding. Keeping that order avoids any observable change for readers that care about sequence. `StoredProperty` looks each key up by store key, or by name when no store key is set, and throws `std::logic_error` if nothing matches. That means a typo in the list fails loudly instead of silently skipping a value. `SMTPPass` is stored under its own name, so it needs `.Secret()` but no `.StoreKey`. FTP needs `StoreKey("FTPPassword")` because its property is named `FTPPass`.

Edge cases to keep. A missing key must still yield the declared default, which is 25 for the port and false or empty for the rest. An out-of-range TLS integer must still land on `utNoTLSSupport`, not on an arbitrary enum value. An out-of-range port must still fall back the way `ToInt(..., 25)` does. I still need to check that the generic Integer and Enum loaders in the host do exactly this. I also need to check that the property-set path still range-checks the port the way `CheckedInt` did. The password must keep going through the same decoding that `ReadPassword` applied, and I need to confirm `LoadStoredValues` does that for secret entries. Before the first load, every field stays empty, zero or false, the port included. The table defaults only apply on load, and I'll say so in a comment.

The getters and setters stay as they are. The builder takes member-function pointers directly, so the adapter lambdas disappear. The enum names are copied from `k_use_tls_names` into a vector as before, and the type name "TIdUseTLS" is kept. The header needs `<vector>` for the key list.

Tests should pin several things. Loading from an empty store gives port 25, TLS `utNoTLSSupport` and empty strings. A stored TLS value outside the range loads as `utNoTLSSupport`. A stored password round-trips while `GetOptionProperties` shows only the set/empty marker. The property listing keeps the inherited entries first and these nine in declaration order with the same type names. `SetOptionProperty` with an unknown name throws. Every entry in `k_email_store_keys` resolves to a property.